The task editor handles three cases badly. After a run with the program's windows, it says nothing about how the run ended, even when a window was closed partway and the result file may be stale. If another program deletes or moves the watched task file, the editor does not notice. Loading a version changed on disk throws away unsaved edits, and they cannot be undone. The editor should report how the run ended and flag a missing file. It should warn when a reload sets unsaved changes aside, and undo should bring them back.

Right now `Run(true)` calls `shell_.RunWithWindows(path_)` and returns, so the run's outcome goes nowhere. The shells have to return the run's status. The Win32 one can return what `RunProgram` gives back, and the Qt override's signature changes to match. The session then puts a note on the status line, built from that status and the result path that `PathsFor(path_)` gives. A nonzero status means the result may be incomplete or old, and a closed window falls in that case too. The run already reported its own fault in a box, so I only use the status line and add no second box.

`CheckDisk` calls `ChangedOnDisk` and assumes the file is still there. I check `std::filesystem::exists` first, using the error_code overload so a failing check does not throw. When the file is gone and `onDisk_` was true, I tell the user once. I set `onDisk_` false, clear `savedBytes_`, and mark the history dirty so closing asks. Then I update the caption. Later checks return quietly while the file stays missing and `onDisk_` stays false.

For reload, `Show` plus `history_.Clear()` wipes out undo. Instead I apply the loaded form as an undoable step through `Apply`, then `SetClean`, so Ctrl+Z brings back the editor's form. Texts typed that did not read are dropped. When `unread_` holds any, I call `Show` on `form_` again, probably so those cells show the loaded values. The changed-on-disk box gets an `unsaved` flag, true when the history is not clean or `unread_` is non-empty, so it can warn that loading sets those changes aside. Tests should cover the box text for both flag values, the one-time gone notice, and undo after reload. They should also cover the run notes for a zero and a nonzero status.